The title bar keeps its own file-theme pointer and UI style and does its own free-notification bookkeeping, and the skin frame and MDI frame carry near-identical copies of the same logic. Each copy can drift, so a theme that is freed or swapped might be handled differently depending on which control held it. I want one shared handling of "current style plus optional file theme" that every skinned control relies on, with the title bar's behaviour unchanged. While touching these classes, member names should also follow the project's trailing-underscore convention.

Right now the title bar owns `m_file_theme` and `m_ui_style` directly. `SetFileTheme` drops the free notification from the old theme when it differs from the new one, stores the new pointer, and registers a free notification on it. It then re-runs `SetUIStyle(m_ui_style)`. The `m_setting_file_theme` flag is raised around that call so the caption colour is left alone, and it is reset on both the normal and the exception path. `SetUIStyle` records the style, returns early when `m_custom` is set, and builds a `ThemeSource` from the pointer and the style. `Notification` compares the removed component with `m_file_theme`; on a match it nulls the pointer and falls back to `DeepBlue`. The skin frame and the MDI frame repeat the same theme item constants and host setup, which shows how easily this drifts.

The need is structural rather than a bug in the title bar. I want the pair of style and file theme, along with its notification rules, to live in one small value that the title bar holds as `style_`. It should set the theme and register for notification, set the style, hand back a `ThemeSource`, expose both parts, and answer whether a removed component was its theme, clearing it when it was. The title bar then calls `style_.SetFileTheme`, `style_.SetStyle`, `style_.Theme()` and `style_.Forget(component)`. `FileTheme()` and `UIStyle()` in the header read through it, and the window menu gets its theme from `FileTheme()` instead of the raw member. I keep the reapply-and-guard logic in the title bar itself, because the caption-colour rule belongs to the bar and not to the theme choice. The other option the code suggests is a base class such as the frames' new `FrameCore`. But the title bar is a panel with its own hierarchy, so a plain member composes better than another base.

The renaming from `m_x` to `x_` is mechanical across the constructor, destructor, property table, layout, paint and mouse handling. None of those code paths should change meaning. Hover clamping, press tracking, the `alive_` guard around re-entrant mouse handlers and the control-box menu clearing in `Notification` stay as they are.

There are several edge cases to keep intact. Setting the same theme twice must not remove the notification it still needs. Swapping from one theme to another must stop notifications from the old one. A freed theme must still reset the style to `DeepBlue`, and `FileTheme()` must read back null afterwards. `SetUIStyle` still records the style before the `custom_` early return, so `UIStyle()` reflects the request even for a custom bar. The caption colour branch still tests the `style` parameter, so MacOS stays black. The exception path must still clear `setting_file_theme_`. How the helper finds the component to register notifications on still needs a look at its constructor. It probably needs the owning component, the same way `FrameCore` takes one.

Beyond this file, the header gains the style-choice include and accessors that delegate. The skin frame and the MDI frame move their duplicated theme item constants and host preparation into the shared core, and they should use the same style holder so that forgetting a theme behaves the same everywhere.

Tests should pin down the following. After setting a file theme and freeing it, the bar reports no theme and the `DeepBlue` style. After replacing a theme, freeing the old one changes nothing. `UIStyle()` round-trips, including when `Custom` is on and the sections are left untouched. Setting a file theme keeps the caption's font colour while setting a style changes it. The window menu receives the same theme the bar reports.